The tool's windows are Chinese only. Users should be able to pick the window language from a menu, and the program should remember that choice between runs in its settings file. Without this, non-Chinese speakers cannot use the debugging tool comfortably.

The settings file already keeps the serial port's number and name, the work mode and the restart flag in section "基本参数". Each key is a named constant, and there are small read and write helpers built on platform::TIniFile. The remaining UI work is moving texts to tr() and retranslating them. For that, the language chosen in the menu has to live somewhere that persists, and this section is the obvious place. I'll add a LanguageKey ("语言") next to the existing keys. ReadLanguageKey returns an optional: it is empty when the key is missing or holds a value the UI-language mapping does not recognise, so the caller can fall back to a default. WriteLanguageKey stores the mapping's key value.

I won't store a raw enum index. That would make the file fragile and unreadable, so the conversion stays in the UI-language module. Parameter files never carry this key, so the key must be kept out of the parameter-file read and write paths. A test should round-trip each language, check that a missing key gives nothing, and check that an unknown value gives nothing.